The register transfer engine holds the serial link and also a raw pointer to the bus port under it, and it exposes the run mode as a plain int. Callers can pass arbitrary mode numbers and reach past the link into the port. The engine should depend on the link alone and expose a typed run mode, so that port handling and reception stay in one place.

Right now RegisterTransfer takes a SerialLink and a BusPort. Its openReception calls m_port->takeAll() and resets the receive offset, and the constructor installs a receive gate lambda on the link. The tool's own runs, such as the scenario play, pass raw mode ints to beginOwnRun and setOwnRunMode. I want a RegisterTransfer(link, setup) constructor. Draining the port and forgetting received bytes belong on the link. Opening and closing reception should follow the run mode through a single setter, and an enum class RunMode with an OwnRun base should come with step accessors.

This fuzz harness builds the engine with the port, and its checks compare runMode() against the unscoped enumerators. Both have to change. It should now construct the engine from the link alone and compare against RunMode::NoRun and RunMode::ReadRun. The port stays in the harness because it still feeds stale bytes through the link. The fuzz should still confirm that starting a run drops those stale bytes, that receiveOffset stays valid, and that readCounter stays between 0 and registerCount + 1.